The settings window and names window are handed the delegate's desktop names model and settings model by plain reference. A settings window, or a page inside it, can outlive the delegate that owns those models and then read freed objects. The windows need to be able to keep both models alive for as long as they use them.

Today the delegate holds DesktopNamesModel and SettingsModel as direct members. The AppDelegateWindows factories take SettingsModel& and DesktopNamesModel&, so a window only borrows them. Lifetime is then bound to the delegate. The comment I am adding says why this is not enough: the settings window may outlive a page that reads the models. I considered keeping the window lifetimes tightly nested under the delegate instead, but ownership that is shared by construction is simpler and less fragile.

I am making namesModel_ and settings_ shared_ptr, created in the constructor with make_shared. The namesModel() and settings() accessors dereference them, so existing callers that take references are unaffected. Every member use of namesModel_ and settings_ changes from dot access to arrow access. StatusWorkstationPreview still receives references. The factory signatures now take shared_ptr, so the test DelegateWorld's recording windows need their lambdas updated. A test should also build the delegate with the real windows, leaving the factories empty. That test should check that opening settings works, and that the models stay valid while the window holds them.